The simulation screen and the race search screen each carry their own copy of the race-condition checks: date parts, race number, runners and distance ranges, and the fixed-width formatting of typed parts. Their failure records name focus targets by UI object name. The copies already differ in small ways and keep drifting. I want one race-condition check that both screens use, with failures that point at a field instead of a control name.

At present the simulation checks keep their own CheckDate, CheckNumberPair, Part and IsWholeNonNegative. The search checks keep their own CheckDate, CheckRange, Part and Whole. Both build control names such as "edtYear1" or "edtMonth2", and the simulation side also adds page suffixes like "A1". The two copies have already diverged. The simulation number check only tests that a value is whole, non-negative and in order. The search range check also enforces lo/hi bounds. I plan to move all of this into one shared race-condition unit. Each screen will map its own record onto a common set of entries: the search form does it with a member-pointer table pairing each form field with an entry field, and the pattern record needs the same kind of mapping. Failures will name a field id, a row and a page rather than a string. SimulationCheckFailure and RaceSearchCheckFailure then become aliases of the shared failure type, so the header's struct goes away and the comment about control names has to change.

RaceEntriesOf and SetRaceEntries give the shared code a single view of each screen's record, read in and written back, which avoids a second copy of the logic. The UI that focused controls by object name still needs a look so it resolves the new field, row and page. Tests should pin that both screens give the same messages for bad dates: "不正な日付です。" for the start and "不正な日付入力です。" for the end, plus the month-without-year and day-without-year-and-month cases. They should check the focused field and page, keep the search screen's bounds, and confirm that entries round-trip unchanged through read-out and write-back.